The headless window lets code read and set the text of buttons, check boxes and group boxes, even though their captions come from the template and never change. A step that reads or renames one of them is aimed at the wrong page, because ids such as 1150 mean different controls on different pages. Such a call should fail as a programming error.

Right now `HasWindowText` returns true for push buttons, default push buttons, check boxes, group boxes, labels, edits and links. So `text(1228)` on the check box quietly returns "Require PIN", and `setText` on button 1225 would be accepted. Those captions are fixed by the template, so a step that touches them has most likely mixed up ids between pages: 1150 is a check box on one page and an edit on another. I am narrowing the predicate to edits, labels and links. That way the existing "operation the control kind lacks" path raises the error. I am not adding a separate check. The combo box keeps its own rule of answering the text of the selected item.

The comments on `Window::text` and on the `HeadlessWindow` constructor also need updating, since only edits, labels and links show their caption now. In the tests, I drop the assertion that reads the check box caption from the template-start test. I add cases that expect reading a check box's text and renaming a push button to be programming errors.